The `tunes` listing and the PSID/RSID file check judge tune images by different rules. The listing marks a bad built-in tune only as "shorter than its header". The file check, meanwhile, names the real fault: no magic, wrong header size, or ending inside the header. I want one reading of a PSID header used everywhere, so that `tunes` names the same specific problem a file would get. I also want the tool commands in this file reachable from outside it, so they can be registered in one place.

Today `cmd_tunes` calls `psid_info`, and the only fault it reports is `!info.valid`, printed as "shorter than its header". Separately, `check_psid_header` checks the magic, the header size ($76 or $7C) and truncation by hand. So a built-in tune with a bad magic or odd header size could be listed with made-up addresses, or with a vaguer reason than a file with the same fault would get. I'll switch `cmd_tunes` to `psid_parse`, which returns a `PsidHeader` carrying a `problem`. Any problem other than `kNone` prints `psid_problem_text(info)` in the row, so the listing and `check_psid_header` give the same words. The tune count becomes `kTuneCount`, and I need to confirm that is what `sid_tunes.h` exports now. Empty images keep their "(not built in)" row, and that check still runs before the problem check.

Some header sizes the player doesn't require still load: the tests expect `psid_load` to load an image with header size $1276 while the parser names the problem. So `tunes` will now call out tunes the player happily plays. That is deliberate, because it is the same verdict a file would get. A tune whose data runs past $FFFF will also show a problem in `tunes` rather than a normal row.

The `ToolRegistrar` objects at the bottom go, and I move the anonymous namespace's close up to just after `parse_hex`. That gives `cmd_tunes`, `cmd_render_sid` and `cmd_run6502` external linkage so a central table can register them. That table, and the declarations it relies on, still need a look, and so do the sibling tool files making the same move. Tests should pin down the problem text for each case: no magic, header size, cut inside the header, and data outside memory. They should also check that the player still loads whatever it can read.